The key-name code and the store header each spell out, on their own, the paths under HKEY_LOCAL_MACHINE that HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG stand for ("SOFTWARE\\Classes" and the Hardware Profiles\\Current path). If one copy is edited and the other is not, the name the tool resolves a key to and the key the store actually keeps drift apart without any warning. These two paths should be defined in exactly one place and shared by both, with no change in how keys resolve today.

Right now the Root table in the key-name code has a const char* below_local_machine field. HKCR and HKCC carry literal path strings in it. HKCU, HKLM and HKU carry nullptr. KeyName::canonical() checks for nullptr: if the field is null it returns the name unchanged, and otherwise it rebuilds the name as HKEY_LOCAL_MACHINE with that path. The store header has its own classes_root_path and current_config_path constants holding the same two literals. So the same paths are written down twice.

I plan to put the two paths in one shared header, root_paths, as string_view constants. The store header keeps its existing names but defines them from the shared constants, so code that uses classes_root_path probably needs no edits. On the key-name side I change the field to std::string_view, which lets the table take the shared constants directly without a c_str-style conversion. The roots with no path become an empty view, and canonical() tests empty() in place of nullptr. That works because no real redirect path is empty. Assigning real.path from a string_view should still compile if path is a std::string, but I need to check its type. I also have to add the include to both files.

A test should check two things. First, HKCR\\Foo and HKCC\\Foo still canonicalize to HKEY_LOCAL_MACHINE under the right paths. Second, HKCU, HKLM and HKU names come back unchanged. It would also help to assert that the store constants equal the shared ones.